The test harness cannot reach the puzzle screen. Scripts can start only the start-up, title, configuration and retry-wait screens, so the puzzle of a chosen stage cannot be run from a script. A script also cannot check a stage's best record in "tomarugi.save", or whether a given picture was drawn. The harness scripts should be able to pick a normal or extra stage by its UTF-8 name and start its puzzle with enter-scene 4. They should also be able to check that stage's stored record and whether a texture with a given source corner was drawn. Without this, the puzzle flow has no scripted tests.

Right now the script parser rejects enter-scene with any identifier other than 1, 2, 5 or 6, and its message says exactly that. The only form of expect-save takes two arguments, a key accepted by IsSaveKey and a number. A per-stage record does not fit that shape, because it needs a kind, a stage name and a value. There is also no command to set the current stage or to look at drawing at all. I'll let enter-scene accept 4 and update the message to match. I'll add "stage K NAME", "clear-draws" and "expect-drawn"/"expect-not-drawn TEXTURE X Y", and the header needs the matching Kind values and fields (stageKind, stageName, sourceX, sourceY).

For the record check I'm adding a separate branch ahead of the generic expect-save, selected by "expect-save record". Putting "record" into IsSaveKey would still run into the two-argument check, and the error message there would mislead. This branch demands exactly four arguments, normal or extra, and a numeric value. It sets word to "record" so the runner can look up the stored value through GetBestRecord. Stage names stay UTF-8 in the command, and the runner converts them to Shift-JIS when it uses them. The expect-drawn coordinates are parsed only after the argument count is confirmed, so short-circuiting keeps words[2] and words[3] in bounds. They are parsed as doubles and stored as floats. The runner matches them exactly against the recorded source corners, so scripts should give the same values the game uses, probably whole numbers.

Parser tests should cover these cases. enter-scene 4 should be accepted while 3 is still rejected. expect-save record should take normal and extra, reject other kinds, reject a wrong argument count and reject a non-numeric value. A plain expect-save with a key should still parse as before. stage should reject an unknown kind. clear-draws should reject any arguments. expect-drawn should reject a non-numeric corner.